The embedded schema catalog covers the server's configuration objects and the common types, but not the project file. Tools that validate or inspect a project file cannot get its schema from the catalog. The project schema should be registered like the others, under its own id with its title and $id. It should come after the existing entries, and the catalog tests should reflect that.

Right now schemaIds() returns six ids in table order: BridgingConfiguration, BridgingServerConfiguration, Obs, Group, NetworkAddress and enums. registerEmbeddedSchemas fills a map with six entries, and each entry in kEmbeddedSchemas carries its title and "$id" in its text. The Project schema gets appended at the end of the table. That keeps the order of the existing ids, so anything that depends on that order should stay put. In the catalog test I'm updating the expected id list and the count to seven, and adding a header expectation of title "Project" with id "/schemas/Project.schema.json".

The awkward part is the member catalogue test. It walks every id from schemaIds() and checks that each named member has exactly one catalogue entry and that no entry is stale. The project file is not configuration the server reads, so its members have no place in that catalogue. Rather than adding catalogue entries for them, I'm skipping the "Project" id in that loop, with a comment giving the reason. Other loops over schemaIds() probably need the same check to see whether they assume server configuration.